Diagnostics on large headers cost more than they need to. On the first report, the sink builds an index of every line start in the header. Several callers also work out a column for a tag up front, even when nothing ends up being reported. A header with many warnings, or with a single warning near the top, should only pay for the lines it actually reports on. Line and column numbers in the output must stay exactly as they are now.

Today the sink stores a vector of every line start, built on the first call to lineNumber by scanning the whole text for line feeds. Each lookup is then an upper_bound over that vector, and reportAtCommentStart indexes it to find the previous line. Separately, callers use the free function columnOf to compute tag columns before they know whether they will report anything. readExampleTags does this for both example tags whenever a sink exists, and checkRepeatedTag receives the whole line only for that purpose.

Reports arrive roughly in reading order, so I replace the index with a running position: countedTo_ and countedLine_. Each lookup counts line feeds forward from the last offset, or backward after a look-ahead, with a small block-wise counter the compiler can vectorize. The header is then scanned once, and only up to its last report. The previous line start is found by calling rfind for '\n' from lineStart minus 2, which falls back to 0 when lineStart is below 2. Column lookup moves into a new reportAtTag that searches only the reported line, up to its line feed or the end of the text, and uses column 0 when the tag is absent. reportMissingExample and checkTargetName then take the tag instead of a column, and columnOf goes away.

This works because the example path already searches the line as read from the text, so the columns match what the old code computed before the first brace argument was taken. Tests should pin down several things: line numbers for reports out of order, a report on the last line without a trailing newline, and comment-start columns on lines 1 and 2. They should also cover the columns of duplicate tags and of both example tags on one line.